A playlist save on a file system that cannot swap two files can be killed at the moment it has moved the old playlist aside and has not yet put the new one in place. The playlist then exists only in a hidden file. At the next start the document list should already show that playlist, with exactly the contents the save had read, without waiting for the user to save something in that folder. This has to hold for any name Linux allows, including names with a backslash and names too long to be carried in the hidden file's name.

When a save cannot swap the new file with the old one, it first moves the old playlist aside under a hidden name and then renames its new file onto the target with RENAME_NOREPLACE. If the process is killed between those two steps, the target is missing and the only copy sits in the aside file. The folder sweep knows how to put an aside file back. It reads the name the aside file carries or, for older or over-long names, the name the playlist holds inside. So the open question is not whether recovery exists but when it runs. It has run from makeTemporaryFile, which is the save path. I am now changing that so the main thread never waits for a sweep, which means the listing has to be what brings the playlist back. Until something is saved in the folder, the user would otherwise see the playlist as gone.

I want a test on the tracker side that pins exactly that: after a killed save, the tracker's published entries contain the playlist, and the target holds the bytes the save read, not the bytes it meant to write. StorageFiles has its own kill-at-any-instant tests, but they check the folder's contents, not what the listing publishes at start. That is the thing a user notices.

Reproducing the kill needs a file system without RENAME_EXCHANGE and a process that stops exactly before placing. Finding a real file system that refuses exchange in a test environment is awkward. Instead I define renameat2 in the test binary so it overrides the C library's symbol. It only changes behaviour when placingTarget is set, and that happens only in a forked child. In the child, an exchange fails with EINVAL, which steers the save onto the take-aside path. A NOREPLACE rename onto the target writes one byte to a pipe and then pauses forever. Every other call goes straight to the system call through syscall(SYS_renameat2, …), so the parent and the tracker use the real behaviour. The parent waits for the byte, sends SIGKILL, reaps the child, and asserts that the byte arrived and that the target is absent. This makes sure the test really hit the window it means to and did not pass vacuously. If the save ends without reaching the rename, the child exits with 3, and if the pipe write fails it exits with 4, so the status printed on failure says which happened.

The test runs three names: a plain "Gig"; "AC\\DC", which exercises names allowed beyond what the UI types; and 236 'L's. With ".playlist" the long name still fits a folder entry, but once the aside prefix is added it cannot be carried in the aside name. For that case recovery has to rely on the name inside the playlist, which is why the content is a real encoded Playlist with that name. The save goes through replaceIfUnchanged with a check that accepts anything, so the only thing stopping it is the held rename.

A folder is swept only once per process, so each name needs its own store under root, with useRoots called again. The tracker is reset and the main queue drained at the end of each round so the next one starts clean. Cloud is switched off and settle() lets the walk finish before the entries are checked.

The test adds includes for fork, pipe, wait, signals and syscall numbers, along with Playlist, StorageFiles and PropertyListWriter. It probably also needs the folder walk to trigger the sweep before it lists, and that still needs a look.